The shared query windows have no way to reach several server services they depend on. They cannot read or write system parameters, fetch a basic-info code or full name, load a subject's unit and employee full names, write an operation-log entry, or get a subject's yearly debit and credit totals. The client's server interface should expose these calls, so the base windows can be ported and exercised against a live demonstration server.

The header of the server dispatch interface declares typed wrappers, such as PrepareBasicInfoRecord and the master-data save calls. Each one passes its string inputs by const reference and passes the server's var outputs back through non-const references. The base query window needs more than that. It has to reach the system-parameter table, look up the code or full name text of a basic-info record, load the A/B/E full names of a subject into the SubProvider dataset, send an eleven-text work-log request, and pull a subject's year totals. I'll declare six more methods in the same style: ReadSystemValue, WriteSystemValue, GetBasicInfoText, GetSubjectFullNames, WorkLogRequest and GetYearTotals. I'll implement them in the dispatch source like the existing ones, calling Invoke with the indices of the var arguments and reading those slots back.

WorkLogRequest takes a QStringList because the log request is a run of texts. This means including QStringList in the header. The result index has to be computed from the list length, not fixed. The comments carry the useful edge facts. The server refuses to write parameters it keeps itself. GetBasicInfoText takes "U" or "F". GetYearTotals accepts modes 0, 1 or 2. Tests against the demo server should pin down that the editing items write AAAAAHL rows only while the log option is on. They should also check that the values round-trip through the server.